The engine tests repeat themselves in several places. The judging test writes out two identical guess-judge-check steps. The time-dialog test types into four fields with four separate calls. The help tests keep their own copy of the tone string and of a helper that builds the expected tone-plus-dialog transcript, and the entry tests carry the same pieces again. The hint and error sounds are switched on through thin wrapper methods that hide which setting is written. I want these tests tightened so each expectation is stated once and shared test vocabulary lives in one place. Every test must check exactly what it checks now.

In the engine test file, JudgingBuildsTheGuessRowInTheCiphertextCaseAndSoundnessChecksRestoredKeys runs the same three steps twice, with different data each time. It sets a guess for a cipher letter, calls JudgePuzzle, and compares plainText joined with gameOver against an expected string: first "G , g !0", then "Go, go!1". TimeDialogShowsThePenaltiesAndStopsAtAnIllegalField makes four d.Type calls into kTimeFieldIds at indices 0, 2, 3 and 5.

HelpTest defines a file-local kTone, "tone 500 150", and a static Toned helper. The entry tests build the same tone-and-dialog pairs by hand in a loop with their own kTone. HelpTest's setup calls BeepOnHints and BeepOnErrors and EntryTest's setup calls BeepOnErrors, which only write the HintMode and ErrorMode settings.

The fix for the repeated steps is to loop over data. For the judging test I iterate over tuples of cipher letter, guess letter and expected row. Order matters, because the second case only wins once the first guess is already in place, so a braced list of tuples, which keeps its order, fits. The first element must be spelled std::tuple so the rest deduce. The time fields become a loop over pairs of index and typed text. Because it is one short statement, it can stay on a single line. I keep the values and their order exactly as they are, so the dialog still stops at the same illegal field and the message check after it holds.

For the shared pieces, the fixture header is the natural home: Shown() already documents "tone 500 150". I move Toned and kTone into GameFixture. Since kTone must be usable from a static member function, I make it a static inline const std::string. HelpTest then loses its copies, and the entry tests can call Toned("Error", ...) and Toned("Wake Up!", ...) instead of building vectors by hand. The wrappers do so little that writing SetSetting("HintMode", 1) and SetSetting("ErrorMode", 1) directly, with a short comment, is clearer than keeping two helpers. So I drop BeepOnErrors and BeepOnHints and update their callers, including WordListRefusals. Any other callers still need a look.

Edge cases: after the move, any remaining file-level kTone in a GameFixture-derived test would clash or shadow, so I remove those copies. Toned must keep the exact order of a tone followed by its dialog for each text. Since the expected values are unchanged, the tests themselves pin this down: the same transcripts, rows and dialog outcome must still compare equal, so nothing behavioural shifts.